Backup files exported today have keys in whatever order the JSON serializer chooses, so they do not follow the documented layout. That layout is four-space indentation, one member per line, "/" escaped, and members in sorted key order. The export should produce exactly that text, deterministically, so files diff cleanly and match what the format promises.

Right now each DTO, GroupDTO included, builds a QJsonObject through JsonFieldWriter and returns it. BackupDocument then nests these as QJsonArrays and hands the object on. A QJsonObject controls its own member order and its own text form, so neither the key order nor the escaping is in our hands. I want the writer to emit text directly into one buffer, with beginObject/endObject and beginArray/endArray. Each DTO gets a write(JsonFieldWriter&) that calls set in sorted key order, so GroupDTO writes colorHex, id, name, sortIndex. The optional handling, which skips empty values, stays as it is.

BackupDocument::toJson now returns QByteArray, so every caller that expected a QJsonObject probably needs a look. The writer's Level keeps lastKey, probably so it can check sort order. Tests should pin the exact bytes for a small document: indentation, "/" escaping, omitted optionals, and key order. They should also round-trip the output through fromJson.